When a thread needs a batch's results and another thread has already claimed that batch, it just blocks until the batch is done. That idle time is wasted. Meanwhile the other thread sets the pace of the report. The waiting thread should do useful queued work instead of sitting idle.

Today Ensure returns at once if the batch's state is 2. If it can claim the batch it calls Simulate itself. Otherwise it loops on the atomic state, calling batch.state.wait until the state reaches 2. During that wait the calling thread does nothing, even though the queue may still hold batches the report will need later. SimulateQueued(bool newest) already exists and returns a bool, which I take to mean it found and simulated a queued batch. I'll call it with true so the caller takes work from the far end. That keeps it off the near end the other thread is working from, and probably avoids fighting over the same batches.

The loop changes so that each pass, while the state is not 2, first tries SimulateQueued(true). If that succeeds, it rechecks the state. Only when nothing is queued does it fall back to wait. Because the state is reloaded after each helped batch, the caller returns promptly once the target finishes, give or take the length of one batch. The comment above Ensure needs to say this.

A test should check two things. Ensure still returns only once the batch is done. A queue that drains must not leave the caller spinning instead of sleeping.